When a downloaded command file has a line with several statements and one of them fails, the earlier statements on that same line have already reached the controller. The axis is left half-configured, and the error message does not say which settings changed. The failing statement might name an axis the controller lacks, or the controller might refuse a value. In either case the whole line should be treated as a unit. Nothing from it should stay applied, the lines before it should stay applied, and the message should say both of those things so the user knows what state the controller is in.

Today the download goes through a file line by line and applies each parsed statement through `Apply` as it reaches it. When a statement fails, `ShowLineError` reports the line number, the line and the reason, and ends with "The lines before it were sent to the controller." Statements earlier on the same line have already been applied by then. So "1SG2, 2SV5, 1SE-5" leaves axis 1's gain and axis 2's velocity changed, even though the user is told only about lines before.

I plan to make a line all-or-none. An axis number above the controller's axis count is a cheap check, so I do it first and send nothing. For refusals that only the controller can judge, I cannot know in advance. Predicting every limit in the download path would duplicate the controller's rules. So I read the settings of every axis the line touches before sending anything: motion config, filter config and gain. Gain may be missing on a stepper axis, so a failed `GetGain` only marks it absent. If any statement is refused, I write the saved settings back in reverse order. If the reads themselves fail, the line is rejected before sending anything. `ShowLineError` takes an extra undo phrase, "Nothing of this line was applied. ", which goes before the existing closing sentence.

A write-back can itself fail, for example if the controller has gone away. Then the message must not claim nothing was applied. That path still needs a careful wording choice in the rest of `ApplyLine`.

The test has to pin down three cases: an unknown axis found before sending, a refusal after two statements went out, and a refusal of an extreme value (SQ1e300) after FR was sent. For each one I expect `kDlgErrCommandLine`, one message box containing "Line 2:" with the reason and the undo sentence, and axis 1's velocity still 111 from line 1. Every other read field on axes 1 and 2 must be unchanged, and line 3's 333 must never be applied. For the unknown-axis case, the journal should show exactly one setter call, the first line's SV, which proves nothing from line 2 was sent. The test needs `<tuple>` to compare the snapshots.